Tests of the busy-file retries in file replacement and removal can only swap out the pause through a scoped global override. A test should instead be able to hand in its own pause, just as it hands in the file operations, and count the pauses rather than wait them out.

Right now replace_file and remove_file call retry_while_busy with only the attempt. Between attempts it calls pause_before_retry, which looks for an active ScopedRetryPause and otherwise sleeps. Swapping the move, rename and delete functions already goes through the FileReplaceOps record, but the pause is a hidden process-wide override. That is inconsistent, and parallel or nested tests could collide on it. I'm moving the pause onto the ops record and having retry_while_busy take it as an argument. I'm not keeping the scoped override as well, because then there would be two ways to script the same thing. real_file_replace_ops gets system_retry_pause(), which sleeps. Both replace_file and remove_file pass ops.pause.

Every other caller of retry_while_busy now has to supply a pause. The uv launch path is one of them and takes it from its effects record. Any other callers, and any test that builds a FileReplaceOps by aggregate initialisation, still need a look. Such a test has to add a pause; if it leaves the member out, the std::function stays empty and calling it throws. A test should check that a persistently busy replace records the pauses from kBusyRetryPausesMs in order, with no real sleeping. It should also check that a non-busy error, or a success, records no pause at all.